In the service test PendingStatesMoveOnTheMachineClock, the stop sequence and the start sequence each spell out the same loop. That loop advances the clock, reads the service status, and checks the current state, checkpoint and wait hint. The two copies can drift apart: a fix or an extra field check made in one can be missed in the other. The test should keep exactly the same step tables and the same assertions, with that checking logic written once. It should also be clear, for someone reading it, what each step means. Test behaviour must not change.

Right now the test declares a local Step struct holding an advance amount plus the expected state, checkpoint and wait hint. It then builds two arrays, stopping and starting. Each array gets its own range-for loop with an identical body: call Advance with the step's amount, fetch Status(still), and compare dwCurrentState, dwCheckPoint and dwWaitHint with three EXPECT_EQ calls. The only thing that differs between the two blocks is the data. Because the body is duplicated, adding a check such as dwControlsAccepted per step would mean editing two places.

I want one piece of code that takes a sequence of steps and runs the loop. A lambda defined inside the test body fits best. It can capture by reference and call the fixture's Advance and Status, and it can use the local `still` handle without any plumbing. A free helper function or a fixture method would need the handle passed in, and it would also need Step moved out of the test. Both make the test less self-contained for no gain. For the parameter I'll take std::initializer_list<Step>. That lets each call site pass a braced list inline, with no named arrays, and it needs the initializer_list header included explicitly. A template or a pointer plus length would also work, but it would be noisier at the call sites.

The step data must stay exactly as it is. The stop sequence is 499, 1, 999 and 1 ms, giving checkpoints 1, 2 and 3 and then STOPPED with zeros. The start sequence is 0, 1500 and 500 ms, giving checkpoints 1 and 4 and then RUNNING. Order matters, because Advance accumulates clock time between steps, and the initializer_list keeps that order. The checks between and after the sequences stay where they are. That covers the dwProcessId and dwWin32ExitCode checks after stopping, the StartServiceW call, and the final dwControlsAccepted check. Using EXPECT rather than ASSERT inside the lambda also keeps its failure semantics the same as the old loops, since an ASSERT inside a lambda returning void would behave differently. I'll add a short comment on Step saying that the clock advances first and then the status is read, because that ordering is easy to misread.

Nothing else has to change. The test should still pin down the same timing behaviour. It should now read as two declarative tables that both go through a single checker.